The package test and the install test loop over lists of string literals with a `const std::string&` loop variable. Each element is really a `const char*` silently turned into a temporary string, which newer compilers probably warn about and strict builds reject. The tests should build cleanly with unchanged checks.

In the Debian package test, the range-for over `{"libc6", "libsdl2-2.0-0", ...}` deduces an `std::initializer_list<const char*>`. Binding each element to `const std::string&` therefore builds a fresh temporary `std::string` on every iteration. That is wasteful, and it probably trips a range-loop-construct style warning, which breaks the build when warnings are errors. The straightforward fix is to make the loop variable `const char*`, matching what the list actually holds. A `std::initializer_list<std::string>` written out explicitly would also work, but it adds noise for no benefit.

Here `depends.find(lib)` accepts a `const char*` and streaming `lib` into the failure message works the same, so nothing else in this test needs to change. The install test has the same pattern twice. There, the copyright check concatenates `"assets/fonts/" + font`, which stops compiling once `font` is a `const char*`, so I wrap the prefix in `std::string` first. The assertions stay identical, so passing tests remain the proof.